When `grade --json` or `verify --json` fails, the JSON printed does not look like a report. A usage error prints only `{"error": ..., "exit": ...}`. A failed grade prints only a file and an error, and the exit status is missing. Scripts that asked for JSON have to handle several shapes. Every run should print one object with the same fields as a successful report, carrying its exit status and its error, which is null on success.

Today SayJsonFailure writes the short {"error", "exit"} object for every command. The report writer for grade works differently: GradeReportJson takes only the report and, when report.error is set, writes file and error and returns early, so the grade fields never appear. A script that checks for "letter" or "symbols" then sees a different key set on every failure path. I will declare two helpers in this header. AsksForJson tells whether a command that has --json is given it in the arguments before any --. The engineer has to detect the flag before parsing succeeds, because a broken parse still has to honour it. SayJsonUsageFailure prints usage errors for grade and verify as a full report, and sends other commands to SayJsonFailure as before. GradeReportJson will take the exit status and a failure message. It writes file and error as null when they are empty.

Edge cases are a --json that comes after --, and failures after grading, such as --min-grade or an unwritable --plot. Those keep their letter and their one symbol. Tests should check that every failure case has the same key order as a success, that exit matches the process status, and that error matches the first line of standard error. The existing expected strings for verify also need updating. They now carry "exit":0,"error":null, and a verify usage error becomes {"file":null,"exit":64,"error":"missing FILE","symbols":[]}.